When no sound device can be found or opened, the game just runs silent and tells the player nothing. The one "AOpenAudio() failed" line does not say that sound is now off, and the no-device path prints nothing at all. A player can easily take the silence for a bug or a wrong setting. They should get one clear line on standard error saying sound is off and which outputs were tried. A build meant to be silent should still say nothing.

Today seal_init drops soundEnabled to 0 with no word when pingAudio fails, and the comment there even says "nothing to say about it". When the kit's openAudio fails, openAudio() calls say("AOpenAudio() failed") and clears soundEnabled. That line goes to stdout through say and does not tell the player that the game will now play silent. Both paths end in silence, so both should call one shared helper that writes a single line to stderr. To name what was tried, the helper needs the list of outputs from the audio layer. I give OAudioKit a virtual outputNames() that forwards to AOutputNames(). Since it is virtual, a test kit can override it the same way it overrides the other calls.

There are a few edge cases. A kit that looks for no outputs (null or empty names) was chosen silent on purpose, so the helper stays quiet then. Only one line should appear per run, even if both paths are hit or init runs again, so I keep a silenceTold flag. sealReset clears the flag, so each test starts fresh. Tests should pin down four things: exactly one stderr line on each failure path, the tried names inside that line, no output when the names are empty, and the flag being cleared by sealReset.